The sweep summary and plot code no longer matches the project's formatting style. Several statements run well past the line length the formatter allows. Some switch cases keep their body on the same line as the label. A few long conditions and nested ternaries are hard to read. A formatting check on this file, and on the chart-drawing code that uses its plot data, would flag these lines. The files should be brought in line with the formatter's output so that style checks pass and later edits show only real changes. Behaviour and every user-facing message must stay exactly the same.

This code reads a sweep's CSV and manifest, groups rows by parameter and step, and builds summaries and plot series. It works, but its layout has drifted from what the formatter produces. The worst cases are the Refused throws. In ReadHeader, CheckMeasureName, Summarise, WriteSummary and PlotSummary, the message expression is written on one very long line or with a hand-made continuation indent. Other long lines are the find_if call that looks up a Column by parameter in SummaryCsv, the manifest format test in Summarise, and the legend value in PlotOf. AtText and the Last case in Reading put a return or a statement on the case label's line. The nested ternary that picks "a parameter", "text" or "the run's index or seed" sits on one line.

The cause is only style: the code was written without running the formatter, or with other settings. I want the formatter's own output, not a hand-tuned variant. Then the next run is a no-op and any diff stays focused on logic. Shortening messages or adding helper variables to dodge the line limit would be the wrong fix. It would change user-visible text or add names purely for layout, and the task is to keep behaviour identical.

The main risk is that a reflow changes meaning. The first is string literals that are split. In ReadHeader the message is two adjacent literals. The first ends with "expects a sweep's CSV " including the trailing space, and the second is "written by this build". Moving them onto new lines keeps that concatenation byte-for-byte. Each Refused message keeps the same pieces joined by + in the same order, with Quoted(path) or Quoted(paths.manifest) where they were. The second is the nested ternary. Aligning its ? and : under each other keeps the same right-associative grouping: parameter first, then Text kind, then the fallback. The third is the manifest check in Summarise. Breaking after the && leaves the parenthesised format test as one operand, so the grouping of the conditions is unchanged. The fourth is AtText. Putting each return on its own line keeps every case returning, and the trailing return "" after the switch stays. The Last case in Reading now has an explicit break on its own line, which it already had after the add call.

The plot data this file builds is drawn by the chart code. That code has the same kind of drift. In PlotSweep, the isfinite guard and its AddLine call share one overlong line. The Qt includes are also separated from the standard headers by a blank line, which the formatter's include grouping probably does not want. I'll run the same formatter over that file so both sides of the sweep plotting match. Other sweep sources probably need a look too, since the same style drift likely exists there. This task is about making these files conform, though.

Nothing else should need to change. No signatures, types or control flow move. The headers and callers stay untouched, and so does the CSV and manifest format, including the "zelmora-sweep/" prefix check and SummaryFormat.

For testing, the existing summary and plot tests should pass unchanged. That is the main check that no message text or grouping shifted. Tests that match the full Refused messages are the most useful here. These are the wrong-header message, the non-sweep manifest message, the step-as-measure message, and the --at message for x over steps. Each of them crosses a reflowed line. A formatter check run in verify mode over these files should report nothing. That pins the layout so it doesn't drift again.